The "Arrange by number" and "Arrange by gap" menu actions do nothing today: they are empty placeholders. They should open their arrangement dialogs, add the fasteners the user asks for as one undoable step, and refuse to arrange while some holes still lack default fasteners.

The stub file holds empty bodies for handlers whose real work is not written yet: the two arrange actions, the two fastener-test actions, rectangle selection, geometry clicks, hole highlight and select, fastener select, and tangential-gap generation. Its header comment says plainly that these actions do nothing until then. I am moving the arrange actions into their own source file with real bodies. The empty stubs have to leave this file, or the linker sees two definitions. The other removed stubs probably get real bodies in their own files as well, since a generate-gap dialog is arriving alongside. I still need to check that every one of them has a definition somewhere, or the build breaks.

Both arrange actions share one gate. Each hole needs a default fastener, so the default-fastener dialog is offered once. If holes are still missing one after that, the user gets the "Not all holes have default fasteners." warning and no dialog opens. After the dialog is run and destroyed, I clear its static instance pointer and repaint.

A test should check these things:
- the dialog opens exactly once and the instance pointer is set while it runs and null afterwards;
- asking for two fasteners adds exactly two, as a single undo entry that Undo reverts;
- an unknown fastener name makes both actions show the default-fastener prompt and then the warning, without opening the dialog.